On POSIX hosts, a plug-in's editor has no path for receiving GUI-thread events: "descriptor became readable" and "timer fired" callbacks. The adapter core interface needs a way for a plug-in to offer the host's posix-fd-support and timer-support extensions. Without it, an editor that depends on its own run loop cannot be driven by the host. Plug-ins that have no editor loop should need no changes.

PluginCore currently has a fixed set of accessors: params, state, gui, render, tail, latency and the rest. The adapter asks each one once at creation, and a null object means that extension is not offered. Nothing lets a plug-in say it wants the host's fd and timer callbacks. An editor built on a POSIX run loop needs exactly two entry points, called on the main thread: one when a watched descriptor is ready, with the fd and its flags, and one when a timer fires, with its id. I will add a small abstract interface that carries those two calls. Its accessor gets a default body that returns nullptr instead of being pure virtual, so existing cores keep compiling and simply don't offer the extensions.

The accessor applies only on POSIX. On other platforms it should be ignored. The rest of the wiring has to follow: PluginInstance needs to store the object, and the host-side loop handle has to register fds and timers. Tests should check that a core without an override offers neither extension, and that an on_fd or on_timer dispatched by the host reaches the object.